Writing an image to "out.png" or "OUT.JPG" gives a TGA file with that name. Only a format prefix such as png: or jpg85: picks the format today, which catches users out. A name's extension should choose the format when no prefix is given, in any letter case, at that format's default quality. A JPEG that is read and written back as JPEG without a quality should keep its own estimated quality, so it comes back at about its original size. The header comments and the formats help text should say all this.

Right now parseOutputName sets the format to TGA. It changes that only when findPrefix finds a word and a colon at the start of the name, so "out.png" is written as TGA. I plan to look at the extension only when there is no prefix, so a prefix still wins. I will reuse the prefix-word lookup (formatByPrefix) and accept a row only if it can encode. The extension is the text after the last dot in the last path part. A dot at the start of that part does not count, since ".png" alone is a hidden file. A trailing dot also gives no extension. "out.jpg85" names no format, because an extension does not carry a quality. The quality then falls back to the format's default.

To keep a JPEG's own quality I need to know whether the user gave a quality, so OutputName gets a qualityGiven flag. saveImageFile can then use image->sourceQuality when writing JPEG without one. settleMetadata replaces the image when it rotates it upright, so it must copy sourceQuality over to the new image. The header comments and formatsHelp need new wording. Tests should cover the extension in mixed case, the hidden-file and trailing-dot cases, a prefix taking precedence, and that a JPEG re-save keeps its quality after an EXIF rotation.